When no voice matches a code exactly, voice selection takes whichever installed voice lists the bare language first. For "en-IN" with no Indian English voice, that can be an odd regional English. It should prefer the voice the synthesiser rates as speaking that language best.

Right now pickVoice's inner find walks the installed list twice. The first pass looks for a language equal to the code, ignoring case. The second looks for the bare language. Each pass returns the first match, so list order decides the result. eSpeak gives each language tag a priority byte, where lower is better, but espeakVoices throws it away. So for "en" we may land on a voice like en-029 just because it comes first. I'll add a priority to Voice, default 5 so existing brace-initialised lists still compile. espeakVoices will fill it from the byte before each language text. Then I'll factor a helper that scans every voice for a tag and keeps the lowest priority. I'd rather do that than sort the list, because picking the minimum is simpler and leaves the caller's vector alone.

On ties, the strict less-than keeps the first voice seen. The exact-code pass still beats the bare-language pass whatever the priorities are, and the en-US fallback follows the same rule. The header comment needs to say "best". The test should use a noIndia list where the worse "en" voice comes first and two voices tie at the best priority. That pins the minimum, but not first-wins on ties, since the two tied voices list different tags.